In the secondary web window, the Tab List's lines and the numbers on the tab rows can be shown cut in half. This happens when the small notices, the one-line popup or the Tab List itself open over them. On a small screen the Tab List drops over the tab row. A page's note sits over the row until the user hides it. The window can also be narrowed until the band's controls and the tab row no longer fit.

Every name and tab number should be either whole or not shown at all. Long names on a Tab List line should be shortened rather than clipped. The window should not shrink below the size where the band and the Tab List fit with any number of tabs, unless the screen itself is smaller. Half-drawn labels look broken and are misleading.

Today `frmWeb` builds its bars, panels and pictures and then wires events. Nothing keeps the tab labels clear of what opens over them. The notices in `FrameSmallPop` 0 to 6, `FramePopOne` and `FramePopList` all overlap the tab-row labels: `LabelPopNew`, `LabelPopComNew`, `LabelPopClose`, `LabelPopComClose` and `LabelPopCloseHead`. `FramePopList` also covers those labels when the window is narrower than it keeps. The Tab List lines in `TextPopList` are fixed-width boxes, 1980 twips across, so a long title is simply clipped.

I will add a `designCovers` step, run after `designPictures`, that registers these frames as covers with the form's `CoverKeeper`. The Tab List lines and every tab-row label become its targets, so a target that would be partly hidden is handled whole. The frames that move with layout changes get `followMoves`, so the keeper re-checks when they shift: `FramePopList`, `FrameBigPop`, `FramePopNew`, `FramePopClose`, `FramePopCommon`, `FramePopComNew` and `FramePopComClose`. I prefer one central keeper over patching each show/hide path by hand. There are many paths, and the main window needs the same treatment. Each Tab List line is also set to shortened, so a long name ends cleanly instead of being cut mid-glyph.

For the minimum size I will compute `SmallestClientSize` from the layout itself, not a magic number.

- **Width:** the band must fit whichever is wider. One case is the 12-tab row plus 60 twips and the full-height picture block, which is 60 + 2430 + `FrameClose` width. The other is the `MaxPopTabs` row plus 60 twips, when the picture shrinks and moves above the row. A row's right end is `BandRowLeft` + 60 + (tabs+1)×360 + `FramePopClose` width. The band is 2 pixels wider than the client area, so I round up to pixels and subtract 2.
- **Height:** 32 + `MaxPopTabs`×16 + 33 + 8 pixels, so the full Tab List and a little page below it stay visible.

Where the form applies this as its minimum, capped by the screen, still needs a look.

The layout test should walk 13 tabs as well as 12, since 13 is where the picture changes place. It should also open the window at this smallest size, with and without a user picture. It should require every Tab List line and tab-row label to be whole or hidden, and the Tab List lines to read as shortened names. The old allowance for the page note lying over the tab row should go, because the covers now handle that case.